The NVM file backend's fault-injection test harness needs to keep up with the backend, which now also sets ownership and permissions on the files it writes. The counted syscall table must cover those calls too. Otherwise the fault-injection sweep cannot reach those failure points, and failures during the ownership or permission step go untested.

The harness builds a KpnNvmBackendFileSyscalls table out of counting wrappers such as f_open, f_write, f_fsync, f_close, f_rename and f_unlink. Each wrapper consults file_fault() and returns -1 when the injected fault point is reached. Otherwise it calls the real syscall. The syscall table now has two more members, for fchown and fchmod, so the positional initializer here would leave them unset. The backend would then either fall back to something unintended or call through null, and those steps would never be counted or faulted.

I'm adding f_fchown and f_fchmod with the same file_fault() pattern and putting them in the table in struct order after unlink. This needs the <sys/stat.h> include for fchmod and mode_t. I still need to check that the struct field order really is fchown then fchmod. The sweep should confirm that a failure at either new call aborts the write cleanly, leaving the prior variable contents intact with no stray temp file.